Lines that the highlighter gets together with an expanded form are always mapped unit by unit, stepping over filler characters, even when the expanded form contains no fillers. This is common, for example when the expanded text is the line itself or a line without wide glyphs. Positions in such lines should map one to one so ordinary lines are not slowed down.

Today SetLineExpandedAtWideGlyphs stores the expanded line and its units, and after each token Next walks the units of that token. It skips fillers before each character, except before a U+E000 that belongs to the text. ExpandedPosFrom does the same walk between two positions. Most lines have no wide glyphs, so the expanded text is either the very same string or has the same length with no VE_EXPANDED_FILLER in it. In both cases every code unit takes one cell, and the walk only rediscovers the identity mapping. I want to find this once per line and then skip the walk.

I am adding a flag, set in SetLineExpandedAtWideGlyphs and cleared in SetLine. Equal size is required first. Shared constData settles the case cheaply. Otherwise I need a filler scan, because a string of equal length could still hold fillers in place of other units. With the flag set, Next moves m_expandedRun to Run, clamped to the expanded line's size, and updates m_oldRun, so the stepping state stays the same. ExpandedPosFrom returns toPos clamped to [0, size]. A text U+E000 is fine here, since without fillers it is just one unit.

Tests should check that tokens get the same expanded positions with and without the shortcut. They should cover the same-string case, an equal copy, an equal-length line with a real filler, which must still take the slow path, and a line containing a text U+E000.